The main window treats search kinds and view modes as bare 0/1/2 numbers that tests and benchmarks copy by hand. Each search result also asks the database for its category's full name. It also keeps a flag that stops the viewer showing a row twice after a new result set is bound. The wanted outcome is to name these values where callers can use them, stop repeating category queries, and make the viewer's display path simpler.

At present SearchKinds exists only in an anonymous namespace in the implementation, so SearchKind and SetViewMode take raw integers. Tests compare SearchKind against 0, 1 and 2, and the search benchmark spells out the same numbers. I will move SearchKinds into the public part of TMainForm and add ViewModes next to it. SearchKind and SetViewMode's parameter stay int, and SetViewMode still does nothing for a value that is neither mode. Tests and the benchmark can then write TMainForm::ByName and the other names. DataSourceSearchDataChange calls Sys->GetTypeFullName for every entry. I will keep a QHash of TypeID to full name and cache only names that are not empty, so a failed look-up gets tried again.

The m_binding flag exists because RunSearch and the click handlers show the first row themselves after binding. Binding also raises dataChange, so the row would otherwise show twice. I will let dataChange be the only path to the viewer: connect the slots directly, drop the flag, and remove RunSearch's manual clear, show and refresh. I still need to check that the replace helper and the click path no longer show the row themselves. Tests should pin down that each row shows once, that an empty search clears the viewer, and the category text on search entries.